Drawings made by scripts with many segments silently vanish. Once one drawing layer gathers more outline than a 16-bit-index mesh can hold (edge anti-aliasing roughly doubles the points, and strokes take more), that layer draws nothing at all. Long polylines, dense curve plots and big filled shapes should keep rendering completely instead of disappearing past some size.

Today StartPath opens a new layer (path header kind 2) only when Draw_NewLayerNext is set, meaning after a style change or Clear. Otherwise every path and segment goes into the same layer, and nothing limits its size. The mesher uses 16-bit indices, so a layer past about 65535 vertices yields nothing. I'll count outline points per layer. StartPath adds one, LineTo adds one, and CurveTo adds about what flattening produces, 8. When the count reaches a limit, the next StartPath opens a new layer with the same fill and line indices. The limit is 0x4000, or 0x2000 when lineIndex_ is set, because a stroke costs roughly four vertices per point. Clear resets the count.

Splitting only at path starts does not help one endless lineTo run. So for a line with no open fill, LineTo and CurveTo first restart the path from the pen once the layer is full. That turns the join at the cut into two line ends. A fill's outline has to stay a single path, so an open fill is never cut mid-path. That case stays unbounded. Paths on either side of a layer cut also stop cancelling where they overlap. Tests should cover a long single line, many small paths, a Clear that resets the count, and a huge fill that stays one path.